The slot report tests build their library by hand through a private helper that creates lists, artists and discs one call at a time. The shared CSV import test helpers can already build a library from rows of cells, so the helper duplicates them and drifts from how the other exchange tests are written. The tests should be shorter and read as plain rows of artist, disc, player and number. The check that a disc with no player is left out should also be exact: it should compare the complete list of rows, not only a count and a substring.

Right now each SlotReport test creates a CSlotLibrary. Its constructor adds a list named "Jazz". Its Artist method looks an artist up by name with FindByName and creates one if there is none. Its Disc method builds a CDisc, sets the name and number, and stores the player as a device name through SetDeviceName. Rows then runs BuildSlotReport and BuildSlotRows. All of this works, but it is a small hand-written copy of what importing CSV rows already does. The neighbouring tests get their libraries through dwtest::Import and dwtest::Map from CsvRows.h, so this file is the odd one out.

My plan is to turn SlotReport into a ::testing::Test fixture that owns a CLibrary. It gets one AddDiscs helper that takes dwtest::Rows of artist, disc, player and disc number. That helper maps kCsvArtistName, kCsvDiscName, kCsvPlayerName and kCsvDiscNumber to columns 1 to 4, imports the rows, and then names the first list "Jazz". No list column is mapped, so the import probably creates a single list whose default name is not "Jazz". Renaming GetLists().GetAt(0) afterwards keeps every expected string, such as "Jazz: Monk: Monk's Dream", unchanged. Rows becomes a const member of the fixture, so the tests call Rows(...) directly and no longer go through lib.Rows(...). I will also move the Lines alias above Cells and use it there.

I am choosing the import path over keeping the helper, and over adding a list column to every row, because the rows stay short. The player also reaches the disc the same way a real user's data does. There is a trade-off: these tests now rely on CSV import behaving correctly. Several things need a check. Import should fold repeated artist names such as "Monk" and "Evans" into one artist. An empty player cell should leave the disc with no device name. Disc numbers written as text like "100" and "20" should parse to the same integers that SetNumber received before. The ordering test depends on Ayler coming before Coltrane, with discs in the order their rows are given, so import should keep row order. That is probably true, but I will confirm it against the sort expectations.

The ASSERT_TRUE sits inside a void helper, so a failed import only returns from AddDiscs. The test still records the fatal failure and fails. That is acceptable, and it is also why the helper has to return void.

In the test with unknown devices, I will replace the loose check (four rows, none containing "No Player") with the exact expected AllDiscs rows: Kind of Blue at 3, Milestones at 5, then Sunday and Waltz at 7. This pins both the exclusion and the order. Everything else the tests assert stays the same: lowest, highest, the "3 - 4" gap range, single-slot gaps, duplicates, the "No duplicates in any player." note with its "Note" column, the gap column headers, and sorting that ignores case and compares numbers numerically.

The other test files are being tidied in the same spirit. The CSV export fixture sets up its library inline, and the small parameterized cases become loops. The XML overlong-name test moves into the XmlExchange fixture, so any includes that become unused should go as well. For this file, the fixture only needs CsvRows.h in addition to what it already includes.